The game can't be told from the command line which camera view to start in, and it can't run a race on its own or replay scripted input. I want options to start in the rider, chase or trackside view, and to run with the autopilot. I also want an option to feed a file of scripted input. That makes unattended runs and reproducible test sessions possible without someone at the keyboard.

The option table today parses things like laps, skill, threads and series. Every entry is a name, a value kind and a small lambda that writes into Options, and options_set_defaults marks the numeric ones unset with -1. Nothing covers the starting view, autopilot or a script of input. The frontend now plays the script line that velk_input_script_due finds due, through velk_input_script_play, before window events are dispatched, so the options have to exist to feed it. For the view I accept only the words "rider", "chase" and "trackside" and map them to the view mode numbers 0, 3 and 4. Any other word returns false and is rejected. first_view defaults to -1, meaning "not given".

Autopilot is a plain flag through FLAG. The script path is interned the way --series is. Options also needs the new fields, and whatever consumes first_view probably still needs a look. A test should check that each view word sets the right number, that an unknown word fails parsing, and that leaving --view out keeps -1.